Running inference on a model whose input is consumed in more than two stages does not work properly. Today a model with three accelerator segment groups can be reported, but running it through the inference tool probably leaves the task half-driven, and the runtime complains "you also need to call qxDNNContinueTask". The tool should continue the task once for every stage after the first before it waits, so that such models finish, exit with status 0, and print their "Infer time: " line.

My guess is that the inference path submits the task and then either waits at once or continues a fixed number of times. That is enough for the one-model fixture the Infer suite already uses, but not for a staged model. I still need to check exactly how that loop is written. A three-stage model needs two continue calls between submit and wait. The runtime's "you also need to call qxDNNContinueTask" message is the sign that a stage was skipped. The fix should tie the number of continue calls to the stage count the model reports, not to a constant, so that two-, three- or N-stage models all come out right.

For the test I need a model with several stages that I can write into a file. I build ThreeStageModel from fx::Simple by setting extension and cloning its first segment into groups 0, 1 and 2. Each clone gets an ROI whose second extent is group + 2, so the stages need 2, 3 and 4 rows. I first check model_info on this model. It must print "stage count: 3" and stage boxes (0, 0, 3, 1), (0, 0, 3, 2) and (0, 0, 3, 3). That pins the fixture's meaning before the inference assertions rely on it, so a wrong fixture fails loudly instead of passing a single-stage model by accident.

The input file is 4×4×16 bytes of 0x01, sized for the model's input. The inference run must exit 0, print "Infer time: ", and keep the continue-task message out of stderr. Checking that stderr stays clear matters, because the run might finish anyway while the runtime still records the missing continue. The single-stage case stays covered by the existing Infer tests.